Wiring the login form's controls to their handlers is noisier than it needs to be: every button, combo box and image gets a small lambda whose only job is to call one member function inside the error guard. Other forms do the same thing, some with two nested wrappers. The wanted outcome is that a guarded connection to a no-argument member handler reads as one short call naming the form and the handler. Behaviour must stay the same: errors are still caught and signal arguments still ignored. The header includes should also be in sorted order.

Right now connectHandlers in TForm_LongIn passes ui::guarded a lambda such as [this] { RzBitBtn1Click(); } for ComboBox1, RzBitBtn1, RzBitBtn2, Button1 and Image1. TForm_CFLR is wordier still: its lambda calls ui::guard around another lambda. The lambdas add nothing. They only bind this and throw away whatever the signal carries, like the index from currentIndexChanged or the checked flag from clicked. I want the helper to take the object and a member-function pointer, so each call reads ui::guarded(this, &TForm_LongIn::Button1Click). I could write a local "on" helper in each form, as TForm_PRINT once did, but that copies the same idea into every file. One overload in the guard header is cleaner.

Image2 has to stay as it is. Image2MouseDown needs the QMouseEvent, so it keeps its argument-taking lambda. The new overload should only cover handlers that take no arguments. I still need to check how Guard.h builds the wrapper. It must accept and drop extra signal arguments the way the lambdas did, or else the currentIndexChanged connection will not compile or will bind the wrong way. It must also keep the same catch-and-report behaviour. The include list here is out of order, with PasswordEdit above Application, so I'll sort it.

The same pass touches the other forms. CFLR and Xgmm move to the new form. Those forms also stop reading Form_LongIn's ComboBox1 and ComboBox2 directly and call shared logged-in-user helpers instead. A test should check two things: a handler reached through this overload still has its exception caught and reported, and a signal that carries an argument still fires a handler that takes none.